The editor already handles files holding several pictures: it can count them, load one or all of them, and when such a file is saved it asks for a new name instead of overwriting. That behaviour should also hold for GIF files with more than one frame. Opening a two-frame GIF should report two images, load both frames with their own colours, and remember the file as a multi-image source. This matters because animated GIFs are common, and saving one back as a single picture would lose frames.

The existing test in EditDocument covers a file of several pictures: it checks that all frames load with the right pixel colours and that there are three frame delays. It does not yet cover GIF. I want the same guarantees for a GIF with two frames: CountImages returns 2, load with "all frames" gives exactly two frames, frame colours are red then blue, and MultiImageFileName holds the path so a later save asks for a name. Whether the GIF count and load paths already handle this, or need work, still needs a look at the GIF codec and at how CountImages picks its reader.

To build the fixture I only have WriteGif, which writes one frame. I will write two single-frame GIFs with the same two-entry palette, drop the final trailer byte from the first, and append the second with its header and global colour table cut off. I take that leading part to be 13 bytes plus 3 bytes per palette entry. This only works if WriteGif writes a global table with exactly palette.size() entries and no padding to a power of two. With two entries there is no padding anyway, but I should confirm in gif.h that the layout matches. The test needs to include codecs/gif.h.

I will check pixel (2, 2) in each frame, since both frames are uniformly one palette index. The palette values are ARGB, so index 0 should read as qRgb(255, 0, 0) and index 1 as qRgb(0, 0, 255). If either frame came back with the other's colours, that would point to frames being mixed up while decoding.